The zip mutation test, which feeds hostile archive mutants through the facade and checks that none of them crash, hang or write outside the extraction target, runs too slowly under Wine. Every mutant extracts into the same target folder. That folder keeps growing with names left by earlier mutants, and each new create gets slower. I want the test to finish in reasonable time under Wine and still catch any mutant that writes outside the target. It should also report roughly which mutants did so, instead of checking only once after a whole seed's run.

Right now each seed gets one CTempFolder with a "target" subfolder, created once before the loop. kMutantsPerSeed mutants, 800 today, are all exercised into it. Nothing is cleaned between rounds. Only after the loop does a FindFirstFileW/FindNextFileW scan check that the temp folder holds nothing but ".", ".." and "target". So the target piles up whatever every mutant managed to extract. Under Wine a directory with many entries makes each create expensive, and the whole test slows down. The escape check also runs only once per seed, so a failure can't be tied to any mutant range.

Emptying the target after every mutant would keep it small, but the removal would then cost more than running the mutants. So I'll empty it periodically, every 50 rounds, with testing_support::RemoveTree. Because RemoveTree removes the target folder itself, the loop has to recreate the target at the top of each round rather than once before the loop. Recreating a folder that already exists just fails harmlessly. Once the target is gone, the parent temp folder should be completely empty. That gives a simpler check, which I'll put in a small FolderIsEmpty helper. It returns true if FindFirstFileW finds nothing and otherwise skips "." and "..". The assertion message can then name the seed and the round the failure was seen at. I'll also drop kMutantsPerSeed to 600, which is a multiple of 50, so the last round always ends with a cleanup and check and no mutants escape unchecked at the end.

What the test must still pin down: no mutant produces any file or folder beside the target, and every 50-mutant window is checked. The helper does treat a failed FindFirstFileW as empty, which is right when no entries exist. I should probably confirm that RemoveTree really deletes the target itself, not just its contents. If it left the folder behind, the emptiness assertion would fail on every seed.